A run under a tight limit on address space must end in only two ways. It either gives its whole listing, or it stops with the single line "ERROR: out of memory" and exit status 1. That should hold however tight the limit is, and whichever phase the memory runs out in: start-up, gathering, or sorting and listing. There must never be a crash, a signal, a repeated error or garbled output. Whatever was printed before the failure must be the start of the true listing. Today this promise is checked at only one limit and one phase.

The existing whole-run test for running out of memory checks one situation: the error is reported and nothing is deleted. Memory can run out at many points, though. The program might still be loading. The gathering helpers and stat pieces might be in flight. The sort might be building its order, or the listing might be half written. A bad_alloc thrown inside a helper while others still run could end in std::terminate or a signal. It could also print the error more than once, or leave stdout cut mid-line. So I want a sweep of limits, not one chosen value, so that different limits land in different phases.

The tree needs enough weight for the phases to spread across a range of limits. I use 20000 files with a 200-character stem, each sized by its index, and list them with "*.log", /S and /O:S-,N so sorting has real work. First I run once with no limit and take that as the reference. Then I step the limit from 6400 KiB to 56 MiB in 1536 KiB steps. Below about 6 MiB the host cannot load the libraries, so starting lower tells nothing. At every step there must be no signal. A status of 0 must give stdout and stderr byte-identical to the reference. Any other status must be 1, with stderr ending in the one error line, "ERROR" appearing exactly once, and stdout a prefix of the reference output. I also require at least one listed and one refused outcome, so the range really straddles the boundary. A sanitizer reserves far more address space than any such limit allows, so the test skips under one.

This end-to-end check relies on thrown failures settling the other pieces before they reach the caller. That is why I am pairing it with unit tests for gathering and deleting that throw bad_alloc mid-flight.